Today nothing stops two announcements from running at once. A second quaymark-announce can start while the desktop program, the daily job or another announcer is already sending, and then every page goes out again. Only one announcement should run at a time. A later one should wait a bounded while for the first to finish. If the first is still running after that, the later one should give up cleanly and send nothing.

In Announce, once the channel check passes, the code goes straight to building ProgressLines and AnnounceChanges. It never checks whether another process is announcing the same site. Two overlapping runs therefore each send every page. I plan to take a run lock before any sending starts, using a path derived from the URL list by RunLockPath, and to hold it through the whole run via a unique_ptr to a ListLock. A dry run sends nothing, so it skips the lock. The wait comes from seams.runLockWait, which lets the test pass zero. While waiting, I print once to seams.err, naming the other possible holders and the bound rounded up to whole minutes.

Two failures need different messages. If the lock is still heldElsewhere after the bound, the run says nothing was announced and that the next run will catch up. If the lock is neither held nor heldElsewhere, the file itself could not be locked, so I report its path and the error. Both cases go through fail. The shared WaitForLock helper in the lock code does the polling and is also used by the UI's RunStarter. A test should hold the lock from a flock process, then check two things: a zero wait exits with status 2 and sends nothing, and a holder that releases once "waiting for it to end" appears lets the announcer go ahead.